The compass front end handles its surroundings badly. A kill or the end of the session stops it without handing the module back and without saving the settings. If a trace's reader goes away, the process can die in the middle of a save. A trace that stops being written is never reported. A missing standard descriptor lets error text land in the display connection. I also want `--replay` to run the simulator from a recorded file, `--log` to log headings unattended, and `--nmea`/`--nmea-true` to share the heading.

Today `main` reads the command line, opens the trace with `LineTrace::OpenFile(options.trace, reason)`, and default-constructs the simulated link when asked. It then creates the forms, runs the loop, destroys the forms and clears the device opener. Nothing watches SIGTERM or SIGHUP, so either one ends the process at once. SIGPIPE keeps its default action, so a pipe reader of the trace or of standard error that goes away kills us, possibly mid-save. If the program starts with 0, 1 or 2 closed, the next open, likely the display connection, takes that number, and anything written to standard error goes into it. So the very first thing `main` does is fill the missing standard descriptors and ignore SIGPIPE, before any open happens.

A trace that fails later should be said once, in the status bar, and the program should go on. The failure callback can probably fire from a thread other than the GUI's, so I post the work to the application object with a queued `invokeMethod` and never touch widgets from the callback itself. The failure can also arrive before the main window exists, or while it is being torn down. For that reason the note is stored in a string, the window is held in a `QPointer`, and once `forms.Form1()` exists I show any note stored earlier. The lambdas capture locals of `main` by reference, which is fine only because they run from the event loop while `main` is still inside it. The trace's writer also changes shape elsewhere: it now returns how many bytes it wrote, so it can tell a short write. The test helper that builds a `LineTrace` has to give a writer that returns the size.

For SIGTERM and SIGHUP I want the same path as the user's "Quitter". That means handing the module over when the link is up and saving the settings. A signal handler cannot do any of that, so I turn the signals into a readable descriptor and watch it with a `QSocketNotifier`. The handler then calls `QuitOnRequest` on the main loop. `std::exchange` on `endRequested` ensures only one quit is started. The EndsNow repeat mode makes a second signal end the program immediately, in case the orderly quit hangs. The main window's own quit does not save the settings, so I save them after `app.Run()` returns and before `forms.Destroy()`, and only when the quit came from outside. A save error goes to standard error, not to a dialog, since nobody may be there to see it.

The replay file is loaded before the simulated link is built, and its readings go into the module's options. A load error is printed on standard error as well as shown in a box, and then the program exits with 1. The command-line tests show `--replay` sets `simulate`. When simulating, I mark the ports as simulated so the rest of the UI can say so.

After the forms exist, `--log` starts the unattended log on the log form. The heading share receives the command-line outputs and the true-heading choice, then starts before the main form shows. If a trace exists, the share's notices also go into it, which makes output problems visible in the same record as the line traffic.

Tests should pin down how the command line reads `--replay` with `--log`, and the `--nmea` forms: udp with a host and port, a bracketed IPv6 host, tcp with and without an address, pty, an out-of-range port, the wrong case, and control characters escaped in the message. A test should also check that a trace writer that reports a failure leads to one note and not a crash. A SIGTERM run should check that the settings file is written and the exit code stays the loop's.